The /ring page walks successors and shows who answered. It does not say whether the ring it found is actually sound. A ring whose successors loop round the circle more than once, or whose nodes name the wrong predecessor, looks fine on the page. Nodes of the original protocol, which have no /stats, also give nothing to check against.

The page should check what the walk found, say plainly in its first sentence whether the ring is consistent, and list and draw every break. The drawing should also stay readable with hundreds of nodes, because crowded labels currently overlap.

Today walk() follows successors and fills members, and readStats takes pairs and a name from /stats. The summary line only reports how many nodes answered, how long the walk took, and why it ended. Nothing compares neighbours, so a ring whose successors skip back across the origin still gets the same calm page. Nothing holds a node's predecessor either, so a node that disagrees with the walk about who comes before it goes unnoticed. When /stats fails or is not a 200, readStats just returns, and for an old-protocol node that means there is nothing at all to compare.

I want a static findBreaks(View&) that walk() calls once the timing is recorded. The first check measures ring_distance from the first member's id and flags any member whose distance is not greater than the previous one's, because that means the successors went round more than once. The second check compares each answered member's stated predecessor with the member before it. Member 0 is compared with the last member only when the walk closed, since otherwise there is no "before" for it. Both nodes must have answered and a predecessor must be known; otherwise there is no evidence either way. Each break carries a sentence and the node texts involved, so the tables, the JSON and the drawing can all use it.

For the predecessor I first look in /stats for a "predecessor" field, accepted only if node_.readPeer parses it. If the body is empty, I fall back to a GETPRED request through node_.ask, with a budget made from the time left before the deadline. If no time is left, I skip the request rather than send it with a zero budget. To make that fallback possible, readStats has to stop returning early on a bad /stats reply and instead leave body empty.

View gains breaks and a consistent() method: the walk closed, no breaks, and every member answered. A summary() helper writes the first paragraph from it, with class "bad" when the ring is not consistent. When there are breaks, the page also gets a Breaks list. dataJson adds consistent, a breaks array and each node's predecessor, all through json_string, so the script still only uses data as text. The script draws each break as a dashed red chord, colours broken nodes red, and adds the predecessor to the tooltip.

For readability I rotate labels along the radius, flipping them on the left half so they are never upside down. Labels are sorted by angle and crowded neighbours are pushed apart, with a capped number of relaxation rounds. The minimum gap is the smaller of an even share of the circle and one text line at the label radius, so the pushing always converges. A leader line joins each label to its dot. Font and dot sizes shrink above 64 and 200 nodes, and the viewBox grows to 920 so the outer labels fit.

Tests should pin findBreaks on hand-built Views. They should cover a clean closed ring (no breaks), a walk that wraps past the origin (one ordering break naming both nodes), and a mismatched predecessor. They should check that an open walk does not compare member 0 and that silent members are skipped. They should also check that the summary says "consistent" only when consistent() holds, and that break text is escaped in both the HTML and the JSON. The client's ring command gets matching checks and a new exit status, which fake old-protocol nodes already exercise.